The simulator tracks who is steering and whether a run is going with loose booleans: one for tiller (STDBY), one for NAV, one for pause and one for "not started yet". Nothing stops them from contradicting each other, for instance tiller and NAV both on, or paused and idle both set. The autopilot, the tiller and the turn in progress also sit as separate members with no owner. I want the steering mode and the run state each held as one value, so impossible combinations cannot occur and the helm pieces live together. Visible behaviour should stay as it is.

Today each handler in this file decides what to do from a mix of flags. SpBtStdBYClick sets `st.tillerMode = true` and `st.navMode = false`. SpBtAUTOClick clears both. headingButton refuses when `st.tillerMode || st.navMode || st.paused`. TimerZeroBarreTimer re-arms TimerB only when `!st.paused && !st.simulationIdle && st.tillerMode`. Every writer has to remember to reset the other flag. Nothing enforces it: Configuration::Apply sets `st.tillerMode` from the file without touching `st.navMode`, so a loaded setup can leave both true.

The real state is smaller than the flags allow. The helm is in exactly one of three modes: standby on the tiller, auto, or NAV. The run is idle, running or paused. I will replace the two mode booleans with a single mode value on a helm object. That object also owns the autopilot, the tiller and the turn that used to be `helmTurn`, and it answers whether a tack, a gybe or a best-haul approach is under way. Paused and idle become one phase value on the simulator. Merging only the mode flags would leave the pause/idle pair able to disagree. Keeping the helm parts loose would leave `autopilot.begin(*this, helmTurn)` passing two unrelated members that always travel together.

The rewrite of the conditions is deliberately literal. "Idle" becomes "phase is not Running", "paused" becomes "phase is Paused", and "tiller mode" becomes "mode is Standby". I keep each test next to where it was so the change reads as a rename. That yields clumsy forms like `!(phase != RunPhase::Running)` and the redundant `(phase == RunPhase::Paused) || (phase != RunPhase::Running)`, which I can tidy later. One consequence needs checking. Under the old flags, "not idle" held while paused. Now it means Running only, so SpBtStdBYClick and SpBtAUTOClick no longer arm TimerB or call armDriver during a pause. Nothing should sail in pause anyway, but I need to confirm the resume path re-arms the right timer for the current mode.

The Apply step needs care. The file stores only a tiller flag. If it says tiller, the mode becomes Standby. If it says no tiller and the helm is in Standby, it goes to Auto. If the helm is already in Auto or NAV, it stays there, which matches the old behaviour of clearing only `tillerMode`. Current() writes the tiller flag back as "mode is Standby". TimerLoadCFGTimer's `wasRunning` becomes a phase test.

The rest follows the same pattern. The apparent-wind display asks the helm whether it is tacking or approaching best haul instead of reading `st.tackInProgress` and `st.bestHaulInProgress`. enableTackOrGybe and SteerToWaypoint test for NAV mode. RdBtCourConstChange and TimerCTimer choose TimerAT or TimerB from Standby. setLeg refreshes distances only while running. Any remaining reads of the old `st` fields elsewhere must go, or the build will catch them.

The tests should confirm that mode and phase read the same as the old flags at the same moments. A scripted run should be running right after SIMULER, paused only between PAUSE and REPRISE, and produce no ticks during the pause. A rejected EMPANNER should leave the helm not gybing. BARRE, NAV and STDBY should move the mode between NAV and Standby, and the NAV timeout after ten silent seconds should leave NAV. A check that NAV and Standby can no longer hold at once follows from the type itself.